The test suite does not build or run on Windows. One test installs a SIGUSR1 handler with sigaction and expects that signal to interrupt the caller's waits, but Windows has neither the API nor that behaviour. The test should stay in place on POSIX and simply be absent from Windows builds.

SignalsNeitherFailNorRepeatCalls raises a timer signal at the calling thread. Its handler is installed without SA_RESTART, so every blocking wait gets interrupted, and the test checks that no call fails and none is sent twice. At the end it puts the previous SIGUSR1 action back with sigaction. On Windows none of this compiles. Even with a stub it would prove nothing, because signals there do not break a thread out of a wait. Emulating the signal would only test the emulation, so I exclude the whole test under _WIN32. I will put a short note on the guard saying why, the same way the poll-loop tests in the async-calls file are guarded.

The other Windows-porting edits this relies on are the socket helpers, dropping ipc endpoints, and the poll.h guard. Everything else in this file should still get a look for POSIX-only headers, probably signal-related ones, that need the same treatment. On Linux the test has to compile and run exactly as it does now.